When a set of images is fitted to a format that has no selected state, such as the Windows icon format, the selected-state images are kept. They end up stored as extra images of the same size. Only the normal images should be saved. If every image is a selected one, the set should be left alone so that something is still saved.

Today FitImagesToFormat looks up the format row and reads its capacity. For a Windows icon container it then raises low depths that the format does not store. It never checks whether the format can hold a selected state. So an image with IMAGEFLAG_SELECTED passes through as if it were just one more image of its size, next to the normal image of that size. I will drop the selected images up front, before the per-container handling, whenever capacity.selectedState is false. I do this once for all containers rather than inside the Windows branch, because any format without the state has the same problem. The edge case is a set made only of selected images. Erasing them all would leave nothing to save, so I skip the erase when every image is selected. This uses std::all_of and std::erase_if, and std::all_of needs the algorithm header.

For the test, in the Windows section I fit three images: a selected 1×1, a normal 1×1 and a selected 2×2. The test should pin down that exactly one image is left and that it carries no flags. The selected 2×2 should also go, even though no normal image of that size exists.